Several asset bakers each carry their own private routine for writing a FreeImage bitmap to disk. Each copy creates directories, saves the file, reports failures and unloads the image in its own way, and one copy does not check whether mkdir succeeds. In this ink file, the local `write` helper duplicates that logic again. I want every baker to save images through one shared path so that failures are reported and cleaned up the same way everywhere.

Here the anonymous-namespace `write` finds the last '/' in the path. If there is one, it calls `make_directories` on the prefix before it, then calls `FreeImage_Save` with the given format and flags. On failure it prints "## ERROR: cannot write" and the path, and it always unloads the image when the image is non-null. A null image makes it return false. Both `save_ink_jpeg` and `save_light_png` use it. The other bakers have near-copies of this. One hardcodes a textures subdirectory, one calls mkdir without checking the result, and one never creates directories at all.

I'll delete the local helper and call the shared `save_image`, which is probably declared in assets/bake_files.h next to `save_texture` and `grey_image`. The ink file still has to pull in that header, and I need to check that `make_directories` still resolves, or drop it if nothing else uses it. The shared function has to keep the same contract as the old `write`: it takes ownership of the image and unloads it on every path, returns false for a null image, creates missing parent directories, and leaves a path without a slash alone. A test should cover writing into a nested directory that doesn't exist yet, passing a null bitmap, and an unwritable path giving false with the error message.